Typed text that is not plain ASCII does not come out as itself. A text node holding accented letters or other non-ASCII characters should show those characters in the rendered frame and in the exported Flash film, using the font codes that hold them. The film's font should list exactly those codes, each once, flagged as ANSI and not Shift-JIS. A character that no font code holds should be left out of both and reported with a warning, not drawn as stray glyphs. Otherwise, what users type in other languages reaches viewers as garbage, and nobody is told.

Text strings are UTF-8, but the drawing paths index the font's 256 display lists and glyph metrics one byte at a time. The camera label shows the pattern clearly: it sums widths over the raw bytes of the text and calls `glCallLists` on those same bytes. A two-byte character therefore calls two unrelated lists, and the line width is wrong too. The film export probably takes the same raw bytes for its glyphs and its `DefineFontInfo` code table. So an "é" yields two codes in the film and two junk glyphs on screen. The fix is to convert the text to font codes once with `pxw::FontCodes::Codes`, which also collects the characters it cannot map, and to draw, measure and export those codes instead.

In this test file I want a parameterised `TypedText` suite, built on `SwfFilm`, that covers both the rendered frame and the film. It draws from the shared `z3test::kTypedCharacters` table, which has a name, the typed text and the expected codes. The GL text test uses the same table, so the cases stay in agreement across suites rather than being repeated in each one.

For the frame, I render the scene three times through a hardware render context of 192 by 96, with a black background, the "Ortho" camera and the text placed at (1, -2.6, 0). The three texts are the typed string, the codes string and an empty string. The typed frame must equal the codes frame. The codes frame must differ from the empty one, otherwise the equality could hold simply because nothing is drawn. This relies on the codes string, when set as text, drawing as exactly those codes. I still need to check how `FontCodes` treats lone upper-half bytes, so that the table's entries hold up.

For the film, I put the typed text back, capture the log, start a film of the same size, and write frame 0 through the ortho camera. I then check the warning "left out of the film". It should appear exactly once when `Codes` reports missing characters and not at all otherwise. Once per film is the point, because a warning each frame would flood the log. The film has only one frame here, so this test does not show whether the warning repeats across frames.

After `SKIP_WITHOUT_READER`, I check the film's structure. There must be exactly one `DefineFontInfo`. Its `codeUnits` must be the expected codes with duplicates dropped, in the order they first appear, which I build in the test. `isAnsi` must be true and `isShiftJis` false. The `DefineFont` glyph count must equal the length of that table, so every glyph lines up with a code. Repeated characters in a case check the removal of duplicates. A case with an unmappable character checks that the character is missing from both the frame and the table while the warning still appears.

I need two new includes, `TypedCharacters.h` and `pxwFontCodes.h`. The export code and the GL text drawing need to switch to codes as well. The text node's warning names the node, while the camera label names its own text. The property sheet should refuse such characters as they are typed, which other tests cover.